Through the C API, location fixes can come only from the default provider or from replaying an NMEA log. Users running gpsd on another host or a non-standard port cannot point the kit at it. They need a call that takes a host and port, with sensible defaults.

Right now `tk_location_services_use_default` calls `LocationServices::setProvider(nullptr)`, and the only other choice in this part of the header is the NMEA replay setter. The C++ side already has a `GpsdLocationProvider` with `kDefaultHost` and `kDefaultPort`. So I am adding a thin C entry point, `tk_location_services_use_gpsd`. It wraps that provider in `guardedStatus`, like the other setters, and returns `TK_OK`. A NULL host or a port of 0 falls back to the class constants. That keeps one source of truth instead of repeating the literals in the C layer. A gpsd that does not answer must not fail the setter. It is reported through `onLocationErrorWithMsg` once a session starts, and the kit keeps trying to reconnect, which matches how replay reports a missing file.

I am also documenting what the default provider is and naming the same default host and port. I should check that the default really is gpsd on those values. The other source file that now includes the gpsd header probably needs a matching setter or binding, so it needs a look too. Tests should cover three things: NULL and 0 map to the defaults, explicit values pass through, and the call returns `TK_OK` even when gpsd is unreachable, with the error arriving later through the session callback.